The export test fixture carries its own copies of helpers that other test suites need too. These are a prompter that records messages instead of showing them, a one-line "append a row with these field values" routine, and a loop that drops every firm table and then recreates the firm schema so each test starts empty. Copying them into each new test file lets the copies drift apart. The export tests should use shared helpers for all three and stop defining their own. Behaviour should stay the same: each test starts from new, empty tables and gets the same fixture data.

Today the export test fixture holds three pieces of general-purpose test scaffolding. The first is a RecordingPrompter class. It registers itself through setPrompter on construction and clears that on destruction, and it collects every ShowMessage and Confirm text into a QStringList, with Confirm always answering true. The second is an inline append helper. It opens a store::Table, appends, sets each named field through FieldByName(...).SetValue, posts and closes. The third is in SetUp: it walks store::tables::schemaTables(), drops every table whose firm-specific name exists, then calls CreateFirmSchema(data->Database, data->FirmNumber, false). None of this is about XML export. Any test that touches firm tables or prompts wants the same things.

The need is reuse. When another suite wants to seed firm tables or capture prompter output, it would have to copy these blocks again. The "drop then recreate" logic matters because the tests of one program share a database, as the comment in SetUp says. If one copy forgot a table, stale rows would leak between tests. I'll move the recorder into its own header and the row helper and schema reset into a firm-tables header. The export test then only includes them. The append helper is renamed AppendRow and the reset becomes FreshFirmSchema(db, firmNumber). That way the names say what they do outside this file, and the bare name append doesn't clash with anything in a shared header.

I could keep the helpers inline and just include this file from elsewhere. That is awkward, though, because the file also defines the ExportTest fixture and the scripted save dialog, which are export-specific. Putting each helper in its own small header keeps dependencies narrow. That is why the includes of app/prompter.h and store/firmschema.h leave this file and go with the helpers. store/tables/tables.h stays, since other code here probably still uses it. The store_test_support include changes from a relative "../store/" path to a plain name. So the build's include directories need to cover the shared test-support location, and I still need to check the test CMake or target setup.

Edge cases. FreshFirmSchema must keep the exact order of dropping only existing tables before creating, and it must pass false for the last CreateFirmSchema argument as today, or fixture behaviour changes. AppendRow must keep the Open/Append/Post/Close cycle, because SetUp later opens ffPodklHlav itself and expects it closed beforehand. RecordingPrompter must stay final and keep resetting the global prompter to nullptr in its destructor, so a test leaves no dangling pointer. The helpers go in headers, so they need to be inline or class members to avoid ODR violations when several test files include them. The recorder probably shouldn't stay inside namespace xmltest if other suites are to use it. Which namespace it lands in needs deciding, and the use sites here have to resolve the name.

The call sites in SetUp and addItem just switch to AppendRow. Their argument lists stay the same, so the seeded suppliers, sortiment cards, document headers and items are unchanged. Only the continuation-line indentation needs tidying after the rename. Any other test file that defined its own copies should switch over as well, but that needs a look across the project.

For verification, the existing export tests are the main check. They should pass unchanged across every storetest::Backend parameter, which shows the reset still gives empty tables and the seeding still produces the same rows. A small test of FreshFirmSchema itself would be worth adding. It would insert a row, call it again, and expect the table to exist and be empty. For the recorder, a test can construct it, trigger a message and a confirmation, and check that both texts are captured and Confirm returns true.